The benchmark's "floor" yardstick, one memchr pass plus one copy of the line, only applies to lines with a single one-byte delimiter and no quotes. Lines with several delimiters, multi-byte delimiters or quoting get no floor time, so production cannot be compared against a tokenizer-free baseline on those cases. We want every benchmark line to have a floor measured by a SIMD scan that handles the line's real delimiter set. We also want a way to print production's time as a share of the literal scanner's time, so the goals can be stated that way.

Right now the shared lines file builds each bench_line with a `floor` flag. In fields_line it is true only when there is exactly one delimiter of length one and `quoted` is false. Line "c" sets it true by hand. The file also defines floor_split, which counts `sep` with memchr and memcpy's the whole line to an output buffer. Both benchmark programs call floor_split on `l.delims[0]` only, so the yardstick means nothing for multi-delimiter lines and is skipped for them.

The floor moves into a SIMD scanner in its own header. Both programs will construct it and call `run(text, delims, ndelim)` on every line. So the `floor` flag and floor_split no longer have a job here, and I am deleting them rather than keeping a second, weaker floor. With one fewer aggregate member, the brace initializers for fields_line and for line "c" must drop the floor value: `false` in fields_line, one `true` in line "c". `literal` is then the last member, and it stays true for both. I need to check the header's struct order matches: ndelim, quote, fields, literal.

The goals become shares, such as 0.015 of literal time, so I am adding show_share next to show_ratio. It uses the same "-" rule for non-positive inputs and prints three decimals where show_ratio prints "%.2fx". The callers' floor check changes from an exact memchr count to "at least fields − 1 places". Any test should pin down show_share("-" for zero or negative inputs, three-decimal output) and that every line still gets its expected field count.